The game draws no text and no pictures, in the window or in headless runs. Both modes use a text port that does nothing, and no picture sheets are ever loaded. Text and sprites should appear in both modes. If picture files are missing, the game should still run and say which ones it could not load.

Right now run_window builds a NullText and passes it into the Game ports, and nothing ever fills sheets. run_headless also makes its own NullText. So every frame has no text and no images, and the frames a headless run records are missing them too. Neither text drawing nor image loading needs a display. That means the headless path can use the same SdlText and load_image_file as the window path without starting SDL. I'll give run_headless a services struct with a text pointer and an image loader, defaulting to empty. Callers that pass nothing, probably tests, then keep the null text and load no sheets.

After the Game is built in window mode, I call load_sheets on game.sheets with the folder and report its problems. report_missing_sheets prints nothing when the list is empty. Otherwise it prints one stderr line with the first missing picture and a count of the others, and the game carries on. A test should check that the single line appears when problems exist and nothing is printed when there are none. It should also check that a headless run with the default services still uses the null text.